A prepared transfer with a very large number of files costs far more memory than it should. The same file list is copied from preparation into the store, into the upload engine, into every progress report and into the completed transfer. Registering the files then builds further per-file structures, including a string-keyed count of plans, and these stay around after registration. Big folder uploads should keep one shared copy of the file list that still compares by contents. Each file should find its plan directly, in file order. Every answer that does not give exactly one plan per file must still be refused.

Today `runUpload` builds one registration per file, sends them, and then checks the answer. It counts plans per reference in a `std::map<std::string, int>` and requires the total to equal the file count and each file's count to be one. The plans then go into `UploadContext` in whatever order the service sent them. So every later lookup of a file's plan has to go by reference string. The map, the registrations and the answer, each as long as the file list, are all alive at once. `transfer` is also copied whole into the context. Elsewhere, the prepared transfer's `files` vector is copied at every hand-off between components.

I want the file list to travel shared: copying a transfer shares the files, and equality still compares contents. Changing a shared list then needs an explicit edit that copies only the list being changed and leaves every other holder alone. That is why the tests here can no longer assign to `transfer.files[0]` directly. They must go through an edit callback: renaming the Latin-1 file, dropping `identity` to simulate a missing preparation snapshot, and inflating `size` for the policy-limit case. `sourceURL` also becomes plain text rather than a `std::filesystem::path`. The rename test therefore wraps it in a path before taking `parent_path()`. The engine takes the file name with a small last-component helper instead of constructing a path per file. Per its comment, that helper gives what `filename()` would for an absolute path.

For plans, I prefer to reorder the answer once into file order over keeping a per-file string index. Then the context holds plan i for file i, and nothing keyed by reference lives on. I'll make this a static function on `NativeUploadEngine` that takes the file list and the answer's plans. It returns the ordered plans, or nothing when the answer is unacceptable, so it can be tested without a service. The engine calls it where the counting used to be. On failure it keeps the same path: it deletes the remote transfer and throws `invalidResponse`. After building the context, now held through a `shared_ptr` so `discard` just exchanges it with `nullptr`, I'll ask the platform to release freed memory. The temporary per-file structures are gone by then.

The edge cases the old count handled must still be refused. Too few plans, a duplicate reference standing in for a missing one, a plan for an unregistered reference, and one plan too many must all fail. One case is subtle: two files that share one reference. With a single plan for that reference plus an unrelated one, the sizes match. But one plan cannot answer both files, so it must be refused. An answer already in file order and one in a different order must both come out in file order, matched by `referenceId` and not by position.

The test therefore builds three files with references C, A, B. It checks that the same-order and reordered answers both yield "C=F-C A=F-A B=F-B". It checks that each malformed answer yields an empty optional, including the duplicated-reference file list. The existing engine tests need only the edit-based mutations and the one path conversion. Their expected failures, request counts and the rule that nothing is signed for a refused layout stay as they are. The neighbouring tests cover the rest: shared copies, copy-on-edit, and contents equality for the list itself; streamed plan decoding; and register bodies byte-identical to the serialiser.

I still need to check every other place that mutates `files` in place or treats `sourceURL` as a path. Those callers will need the edit call or an explicit path conversion.